The table-driven test for where the previous installation is found builds its shell setup command in one overlong expression that spills past the line-length limit and is hard to read. I want it easier to follow, while each row keeps running exactly the same command.

Right now each row of the loop calls std::system on one concatenated string. That string removes /usr/Kandu, /opt/Kandu and /usr/other, recreates /usr/Kandu and /opt/deep, changes into /usr/Kandu and then appends the row's prep text. All of it sits inside ASSERT_EQ, and the wrapped continuation makes it hard to see which part is fixed and which part varies per row. I'll pull the fixed cleanup-and-create part into a named const std::string (clean) and build the call from clean, then " && cd /usr/Kandu && ", then r.prep. Nothing needs to be added to the shell text itself.

The one thing to check is that the joined command comes out byte-for-byte identical. That means the "&&" separators and spaces have to land where they did before, so that every prep step still runs in /usr/Kandu after the fresh directories exist. The SCOPED_TRACE and the child-process expectation stay the same. No new assertion is needed, because the existing rows already pin down the behaviour.